In colour the scanner only scans up to 300 dpi, but the backend's resolution option offers 75, 150, 200, 300, 400 and 600 dpi in every mode. A frontend that picks 400 or 600 dpi in colour silently gets a 300 dpi image, and the predicted parameters shrink to match. That misleads users and frontends. The resolution list should depend on the mode: colour offers only what the device really scans in colour, and grey keeps its full list. Changing mode must tell the frontend to reload the options, and a resolution the mode lacks should snap to the nearest one it offers.

Today `OptionSet` is built from a `DeviceGeometry`. It carries the bed size and one resolution list copied from the device facts, and that single list goes into the resolution descriptor's word list whatever the mode. `PredictParameters` asks the driver for the image size, and for colour above 300 dpi the driver scales the image down. At 600 dpi on a letter page the frontend is told 2550 pixels per line. At 400 dpi over a 100 mm square it is told 1181 instead of 1575. So the option accepts the request without complaint, and only the parameters hint that the scan is really 300 dpi. Frontends that show the chosen resolution, or that size output from it, get it wrong.

The root cause is that the option set does not know that the allowed resolutions depend on the mode. I don't want to hard-code a colour cap inside `OptionSet`, because that would copy a rule the host side already has to know. Instead I'll build the option set from the shared scan space in the host rules, so the options, the prediction and the other doors all follow one rule. `ScanMode` then comes from that side too, and the mode-to-pixel-type and bytes-per-line mappings that are spelled out locally can use the shared helpers. Keeping one list and letting the driver scale stays the lie I'm trying to remove.

Inside the option set, the resolution constraint has to point at the current mode's list. Whenever a mode change swaps the list, `Control` adds `SANE_INFO_RELOAD_OPTIONS` to `SANE_INFO_RELOAD_PARAMS`. If the current resolution isn't in the new list, it snaps to the nearest listed value. Both the stored option value and `settings().resolution` must change, or the next scan would still ask for 600. A mode change by itself is not inexact, so it reports no `SANE_INFO_INEXACT` unless the name was matched loosely. Switching from grey to lineart reports only reload-params plus inexact for the case fix, so lineart probably shares grey's list. The descriptor pointer stays the same and only its constraint moves, which keeps the header's promise about descriptor lifetime.

There are several edge cases. Going from colour to grey reloads the options even though 300 is valid in both. Setting 600 directly in colour snaps to 300 with reload-params and inexact, like any other value between or outside the listed ones. On the prediction side, colour at 600 is no longer a scan this backend makes. `PredictParameters` should report zero lines for it rather than a scaled frame, which is why it now takes a space and why a planning step can return a reason.

The tests change along with it. Every `OptionSet` built from `DeviceGeometry()` is now built from `ScanSpace()`. The descriptor test expects the colour default's four values: 75, 150, 200 and 300. The mode test expects reload-options when switching to Gray. The snapping test has to switch to Gray first, because it snaps to 400 and 600. The prediction test drops the scaled colour expectations and expects zero lines for colour at 600, while grey still keeps 600 dpi.

One new test should pin the whole behaviour down. In colour, 600 snaps to 300 with reload-params and inexact. After switching to Gray the list has six entries, and 600 is accepted. Switching back to Color reports reload-params and reload-options. The option value and `settings().resolution` are both 300 after that, and the list is back to four entries.